The sensor simulator has no way to model a part counter. Its generators all produce values that drift over time, but a part counter should go up by one each time the measuring values are read. On RM6000 devices it should also go back to zero when the device receives the part counter reset command. Without this, client code that reads and resets part counts cannot be tested against the simulator. Sensor configs should accept a channel generator of kind "parts" with an optional start value that defaults to 0.

Today SimSensor builds its values from `signals_`, which steps generators in time and replays up to `kMaxCatchUpSteps` after a silence. `MeasuringValues` writes `current_[i]`, plus the min and max where the header's masks ask for them, for each active channel whose `dataSize` is 1, 2 or 4. Commands other than the few that `Handle` switches on go straight to `data_.Handle`. Nothing counts reads, and nothing reacts to command 108 on the sensor side.

A part counter depends on how many reads there have been, not on elapsed time. Routing it through the time-driven signal stepping would give wrong counts after a long gap. So I keep a separate `parts_` vector, one entry per channel and indexed like `config.channels`. It is seeded in the constructor from `generator.level`, which probably holds the parsed "start" value. Right before a parts channel's value is appended, `MeasuringValues` increments its counter and stores it in `current_[i]`. A channel skipped by the activity mask or by an unsupported size is not counted. Min and max keep whatever the normal path gives them.

The reset has to live in SimSensor, because `data_` knows nothing about the counters. It only applies when `config_.rm6000` is set, and it zeroes only the channels of the parts kind. The command is still forwarded to `data_.Handle`, so the reply stays whatever the data layer produces. The config reader needs the new "parts" kind and its error text updated.

Tests should check that:
- the first read returns start+1 and each later read adds one;
- command 108 brings the next read back to 1 on an RM6000 sensor;
- command 108 leaves the counter alone without rm6000;
- an inactive channel does not advance.